The battle frame benchmarks report draw calls and triangles per frame, but nothing tells us how many units the camera actually sees. That makes the numbers hard to judge. We cannot tell whether draw counts follow the visible units, as they should, or the whole arena, or the repeated copies of the arena that a wide view spans. The benchmarks also stop at a camera distance of 400, so very wide views are never measured. I want each frame benchmark to report the visible unit count next to the existing counters, and to also cover a much farther camera setting.

DrawFrames builds a TiltedDrawView whose distance comes from state.range(0). It renders the iterations and then sets two counters, "draws" and "triangles", from device.Stats() divided by the iteration count. Both BM_BattleFrameRecording and BM_BattleFrameGl run with Arg 60, 150 and 400. With only those counters, a rise in draws at larger distances could mean more units are visible. It could also mean culling fails and we draw everything, including the wrapped arena copies. I need a baseline that counts the units inside the frustum.

The arena already keeps per-kind draw lists from the last frame. arena->drawLists[kKindVorn] holds DrawEntry items, each with a position and an object. Counting the ones the camera accepts gives exactly the "images in view" figure, including repeated images when the view spans copies. I'll walk that list and build a Sphere from entry.position and entry.object->shape.Radius(). Then I'll call camera.TestSphere and count every entry whose result is not 1. I'm assuming 1 means fully outside, so both intersecting and fully inside count as visible; the meaning of that return value still needs a check against Camera. I prefer this to counting battle units directly, because a unit count ignores both culling and wrapping, and that is the point of the comparison. The helper needs the Sphere, ObjectKind and WorldObject headers.

The count runs once after the loop, on the last frame's lists. That's fine because the scene is static across iterations here, so it is reported undivided as "unitsInView". I'll add Arg(1000) to both frame benchmarks, which should probably span several arena copies. Sanity checks: unitsInView should grow with distance, and draws should track it rather than the total unit count.